When a litter entity's model file is missing, the log reports it twice, and the entity's own line names only the short model name, not the path that was looked at. A refused file is also called "could not find". Each failure should be reported once, by the model load, with the path it tried.

Today, when the model load fails, `Litter::Start` prints its own "** WARNING ** could not find %s" with `modelFile`, then falls back to a unit box. The load probably reports the failure itself, with the full path for a missing file and with what is wrong for a file that exists but is refused, so Litter adds a second, vaguer line. For a half-written or empty file that extra line is also wrong. The ride and waypoint code has the same duplicate. Waypoints keep their line only when `FileExists` says the file is absent. Rides keep it only for an empty name, which never reaches the load. For Litter I want to drop the line entirely and leave a comment saying the load has already reported.

The test has to pin several things. There must be exactly one "could not find" warning, which I check by comparing the first warning's position with the last "could not find " minus the 14-character prefix. That line must end in Models\Trash.md3, so a longer full path in front of it is allowed. The model must stay null, and the local box must still be one unit on each side.